The scene passes pick which world's draws to issue by the renderer's current stage world. Today that value is only updated partway through frame rendering. Any pass run during scene preparation can therefore use a stale world, for example right after a stage change. The world should be current before any pass runs.

Right now RenderFrame reads g_.stage.image.world into a local and assigns it to r.stageWorld. Only then does it carry on with effects and the player height. PrepareScene calls ClearScene, UpdateViewAndLight and BeginMainPass, and those passes dispatch to stageWorld's draws. If PrepareScene runs before RenderFrame in a frame, which the names suggest, those passes see the world set on the previous frame. After a world switch they would draw the old world's content for one frame.

I'll set g_pDXSystem->stageWorld from g_.stage.image.world at the very top of PrepareScene, right after the null check and before ClearScene, and drop the assignment from RenderFrame. Keeping both would be harmless but would hide which place owns the value. RenderFrame still needs its local world for WorldEffects, so that stays. I should still check whether any caller runs RenderFrame without PrepareScene, because that path would lose the update. A test should switch worlds and check that the first prepared frame already dispatches the new world's draws.